The statutory reports (health-insurance summary, social-insurance statement, annual settlement, tax statement) still read their run settings and preview behaviour from the shared report base through old Slovak-named members such as `Param` and `nahlad`, with the preview option `Len_s_udajmi`. These names clash with the English member naming used in the rest of the reporting code and make the base class harder to follow. The health-insurance report should use the renamed base members and preview option consistently, with no change to what it queries, computes or prints.

The health-insurance report, `TReportZP`, takes all of its run settings from members it inherits. The constructor sets `nahlad` to `PreviewMode::Len_s_udajmi`, so the preview only appears when there is data. `Q0_CalcFields` fills `CALC_FIRMA` from `Param.Text_firmy`. `DetailBand1BeforePrint` passes `Param.Obdobie` and the two cost-centre bounds to `RexZP::Spocitaj_poistovnu`, and the employee label falls back to `RexZP::employeeLabel(Param.Obdobie)`. `Otvor_data` copies the compiler, date, phone, fax and contact-person texts from `Param` into labels and binds `p1` to `p3` of `Q0_` from the period and the cost-centre range.

Nothing here is broken. The trouble is the naming. The base class is moving to `m_`-prefixed English member names: `m_request` for the request that carries the period, cost centres and header texts, `m_previewMode` for the preview setting, and the enum value `OnlyWithData` in place of `Len_s_udajmi`. The social-insurance, settlement and tax reports are being moved over at the same time. Once the base declarations change, this file stops compiling until every use of `Param` and `nahlad` here is updated.

I could keep the old names alive in the base as reference aliases or a deprecated enumerator, and let each report move over later. I'd rather not. Two names for the same member invite the mix I'm trying to remove, and the reports are few enough to move in one go. I'm also leaving the field names inside the request alone (`Obdobie`, `Stredisko_od`, `Stredisko_do`, `Text_firmy`, `Vykaz_zostavil`, `Den_textom`, `Telefon`, `Fax`, `Kontaktna_osoba`). Renaming those touches every report and the code that fills the request, so it belongs in a separate step. This keeps the change to a rename of the owning member.

The whole edit is mechanical, so the risk is in what it might miss. Every `Param.` in the file has to become `m_request.`, including the one inside the `zamestnanec` lambda, which captures by reference and so reaches the member through `this`. The layout label names (`QR_Vykaz_zostavil`, `QR_vykaz_dna`, `QR_telefon`, `QR_fax`, `QR_kontakt_osoba`) stay as they are, because `findAs` looks them up by string and they have to match the layout. The SQL, the parameter names `p1` to `p3`, and the year-rate lookup from the setup table into `m_yearRates` don't change. The contribution rates shown in the captions therefore come out the same.

Beyond this file, the base class declaration and the `PreviewMode` enum need the new names. So does whatever code fills the request before `Otvor_data` runs, which probably assigns `Param` by name. The other reports need the same substitution. I also need to search the project for any leftover `nahlad`, `Param` or `Len_s_udajmi`, including any code that reads the preview mode to decide whether to show an empty report. The PZ layout helpers are getting English constant names in the same pass (`kPageWidth`, `kRowHeight`, `kAmountColumn`), and their row builder becomes `numberedRow`. That doesn't affect this file, but the shared constants header has to agree.

The compiler catches most of this: any missed reference fails to build. Beyond that, a test should run the health-insurance report for a fixed period and cost-centre range and check three things. `CALC_FIRMA`, the period text and the header labels must carry the request values. The per-insurer sums and the rate captions must match what the report produced before the rename. The preview must still be suppressed when `Q0_` returns no rows, which confirms that `OnlyWithData` behaves the same as the old mode.